Filtering a long curve with the recursive or zero-phase filter runs as a background job, but the job cannot be stopped once the filter has started. A cancel only takes effect after every pass over the samples has finished, so on very large data the user waits through the whole computation for nothing. The filter runs should honour the job's cancel request while they work: stop soon after a cancel, leave the output untouched, and never fall back to the slower exact computation once cancelled. Uncancelled runs must give exactly the same results as today.

Today RunRecursiveFilter and RunZeroPhaseFilter first try the split passes, where each extended value is held as two doubles, through RunSplitPass. If any output cannot be split exactly, they fall back to the extended-precision passes through RunExtendedPass. Both kinds of pass go through the same RunPass template. It walks all n samples forward or backward and stops early only when the store callback refuses a value. Nothing in this path knows about the job, so a cancel made during the filter is noticed only by the caller afterwards. The caller in the other file now does check JobCancelled right after the filter call.

The obvious place to check is RunPass itself, because every pass goes through it. I thread a const TJobProgress* through RunPass, RunSplitPass, RunExtendedPass and the two public entry points. Inside the loop I check JobCancelled when k % (1 << 16) == 0, so the cost per sample stays negligible. The cadence matches the CheckEvery block the caller uses. A cancelled RunPass returns false, just as it does when store refuses a value. That reuses the existing early-exit path instead of adding a second return channel.

That reuse brings a trap. In both entry points, a false from the split pass means "could not split, use extended precision". If I leave it at that, a cancel during the split pass leaves done false and starts the full extended pass, which is the opposite of what is wanted. So after the split stage, and before the fallback, I check JobCancelled and return without assigning y. In the zero-phase fallback the extended forward pass ignores RunPass's result. If the cancel lands there, the backward pass still starts, but its very first iteration at k == 0 sees the cancel and returns. After both passes I check again and return, so a half-filled out never reaches y.

Leaving y untouched on cancel matters because the caller passes grid as both x and y. An early return leaves the unfiltered grid in place, and the caller returns false on JobCancelled right after the call, so nothing partial is used. I do not advance progress inside the filter. Here the pointer is only used to look at the cancel, which is why it can stay const. The work accounting belongs to the caller. JobCancelled probably treats a null pointer as "not cancelled", which keeps callers that have no job working. That still needs a look, and so do the declarations of RunRecursiveFilter and RunZeroPhaseFilter in the header, which need the new parameter. Any other callers of these functions need to be updated or given a default argument.

Edge cases are mild. With n == 0 the loop never runs and nothing is checked, which is fine. The check at k == 0 means a job that is already cancelled does no filtering at all. The block size only sets how fast the cancel is seen and does not change the arithmetic, so uncancelled output is unchanged.

Tests should pin down several things. With no progress, or one that is never cancelled, both filters give bit-identical results to before, on both the split path and the extended fallback. If progress is cancelled before the call, y keeps its prior contents. If it is cancelled partway through a long input, the function returns soon and y is still untouched. A cancel during the split stage must not trigger the extended fallback; that is best seen by timing or by counting how far the passes run on a large input.